CollectWalk builds its per-diagonal, per-band masks for whatever rectangle it is given. Clipped to the map, a huge rectangle such as a whole map makes that mask buffer very large. Such walks should give the same diagonal order without the memory growing with the map. A test should cover this.

Today CollectWalk clips the rectangle to bounds_. It then sizes walkMasks_ to bands times diagonals, where bands is the width divided into 64-column bands and diagonals is width plus height minus one. It fills those masks and reads them back diagonal by diagonal. For a screen-sized rectangle that is a few dozen words. For a whole map the product grows with both sides, so the buffer becomes large for no gain. I'll cap it: past kWalkMaskLimit (1 << 12 words) the walk steps along the diagonals cell by cell in a separate CollectWalkByCells, which keeps no masks. Both paths must emit the same WalkNode flags, which are the diagonal start on a diagonal's first node and the cell start on each cell's first node. They must also run the same single batched AskAlive check at the end. So I'll pull the reserve, push, query and finish steps into a nested WalkQueries class that both paths share, rather than duplicating them.

The existing test compares CollectWalk against a cell-by-cell reference. On a 150×40 map no rectangle gets past the limit, so I'll enlarge the map to 500×150. I'll keep most figures in the old area so the small cases still see crowding. I'll also add a case far beyond the map, which clips to the whole map and takes the new path. The dead object and the crowded cell should still match.